Opening a book currently runs every schema migration each time, core and extension alike, even when the book is already current. That makes each opening slower than it needs to be. An opening should migrate a book only when the program or the book's industry has changed since the book was last brought up to date, and should otherwise leave the book untouched.

Today open_tenant calls psiMigrateDB on every opening. That runs the core statements and then each installed extension's migrate, whose failures are ignored. The book keeps no note of which schema it was last brought to, so nothing lets an opening skip this work. I want a version string made of the program version, the industry, and an FNV-1a digest over the core opening statements, touch triggers and data repairs. The string is stored in psi_repair_mark. Any change to a migration then changes the version, so I need no hand-kept number. Extensions are opaque functions, so each one has to say what it runs through a new optional version callback. If an extension has migrate but no version, the version comes back empty and every opening migrates, as it does now.

The version is written only after migrating, and only if the product table can be read afterwards. A book whose core tables are still missing keeps no version, so the next opening tries again. The test should cover four cases: the same version skips, a stale or missing version migrates, a different industry migrates, and an unversioned extension migrates every time. Emptied product_unit rows show whether the migrations ran.